The X11 test helpers can open a display and fake key and button presses, but tests cannot close a window the way a user does with the window manager's close button. We want that, so tests can check that the program handles a close request properly.

Today the test support code offers open_test_display, which calls XOpenDisplay, and FakeInput, which loads libXtst to synthesise keys and buttons. Nothing sends a close request. A window manager's close button does not destroy the window. It sends a WM_PROTOCOLS client message whose first data word is the WM_DELETE_WINDOW atom. So the faithful way to imitate it is to build that ClientMessage myself, with format 32, the atom in data.l[0] and CurrentTime in data.l[1], and send it with XSendEvent to the window using NoEventMask. I prefer this over XDestroyWindow or XKillClient because those skip the program's own close handling, which is exactly what the test should exercise.

I'll call XSync afterwards so the event reaches the server before the test goes on to wait for the program to react. The declaration goes in the bvtest header beside FakeInput. This helper needs neither libXtst nor the FakeInput availability check. A test should confirm that the program shuts down cleanly when the message arrives, probably including editor teardown through the new editor_free hook.